When a run clears leftovers beside reports it does not write itself, it only looks for stray temporaries next to the nature reports (nature_<key>.csv) of substances it knows today. A temporary left by a killed run for a substance whose key is not in the current list is never cleaned up and piles up. Such temporaries should be removed whatever the substance key.

Today clear_leftovers gathers `others` by calling plan_files and then adding one nature_<key>.csv path per entry of substances(). remove_leftovers then matches each name in the folder against those exact bases with leftover_of, which accepts the base followed by a ".tmp" or ".old" suffix. So only keys that exist now are ever matched. A nature file's temporary for a key that is no longer known, or that the listing never produced, is skipped forever. Adding more keys to the list cannot fix that, since the set of possible keys is open. I would rather let the base carry one '*' that stands for any key. plan_files can then emit a single nature_*.csv entry, and the loop over substances() goes away. The header comment for remove_leftovers needs to say what a '*' means.

In leftovers.cpp, a pattern-aware matcher falls back to leftover_of when there is no star. When there is one, the name must start with the head, the key must be non-empty, and every character up to the first occurrence of the tail followed by "." must be a letter, digit or dash. The matcher then rebuilds the concrete base and hands it to leftover_of, so the suffix rules are not duplicated. For `others` only temporaries are removed, because `written` is false there. Tests should pin that nature_water.csv.tmp and nature_r-134a.csv.tmp are removed. They should also pin that nature_.csv.tmp, nature_a_b.csv.tmp and the bare nature_x.csv are left alone, and that bases without a star behave as before.